The station board's socket lines, JSON event fields and pass/fail tally are built privately inside the CLI station runner. Another front end that shows the same station would have to copy that code and could drift from it. The same operator text and event fields should come from the station itself.

Right now the CLI's RunStation keeps private helpers. StateText turns a SocketState into the operator's Russian line, and PhaseName maps a phase to its JSON name. The SocketChanged handler builds the event's QJsonObject inline, and the board lambda formats "годных: %1, отказов: %2" itself. It also keeps a shownPercent map so it only reports when the phase, name or percent changes. None of this depends on the CLI. It is a description of the station's state, so I'm moving it to the Station header as SocketText, SocketJson and Station::Tally. The percent arithmetic becomes SocketState::Percent(). It guards against a zero total and is shared by the text and by the change check.

With Percent() on the state, the CLI no longer needs shownPercent. It can compare the previous state, taken with std::exchange, against the new one. The result's status and message stay limited to the passed and failed phases. The phase-name table has to match the SocketPhase order. Tests should pin down the exact text for each phase, with and without a bus/dev and name, the JSON fields per phase, and a 0% result when TotalBytes is zero.